Kick-offs can only be converted in one step today, from the clock they are written on straight to the fans' clock, and the instant in between is thrown away. The builder now needs that instant. It should keep it with each fixture, sort the fixtures in true kick-off order, and let `show --zone` display kick-offs in another zone. Placing a kick-off and showing it on the fans' clock should be separate operations, and each should report its own error.

Today ToFansClock takes the written moment and the source clock. It turns them into a sys_seconds, either by subtracting a fixed utcOffset or by calling the zone's ToUtc, which yields no instant in a spring-forward gap. It then maps that instant onto the fans' zone. The instant never leaves the function, yet the fixture builder now wants to record it per fixture, next to a flag for whether the list gave its own offset, so it can order by kick-off. The error handling is also tangled. A single catch of out_of_range around both steps always blames fansZoneName, even when the source zone's conversion is the step that threw.

I'm splitting it in two. InstantOf places the written moment on the source clock and returns an optional instant plus a problem text. It covers both the nonexistent-time case and the out-of-range case, and names the source zone in each. OnFansClock takes the instant and converts it into the fans' zone. It still needs the written moment, because its message quotes the kick-off as the list wrote it. An ambiguous local time still resolves to its first instant, and the header comment moves to InstantOf. ClockText leaves this header and the code now calls calendar::ClockText instead; I need to check that the calendar one formats the same "HH:MM". Callers of ToFansClock have to switch to the two-step calls. Tests should pin down a fixed-offset source, a gap time in a zone with the "clocks go forward" message, an out-of-range source year naming the source zone, and an out-of-range fans year naming the fans zone.